Two of the Windows test files each define the same helpers for themselves: a MIB size constant, a KEPT_ATTRIBUTES mask (read-only, hidden, system, archive) and a FaultScope guard that clears the planned fault injections on entry and on exit. These copies can drift apart, and every new test file would have to copy them again. The helpers should come from the shared Windows test fixture instead, so there is one definition. While in this file, the per-file entry type of a test plan should get a clearer name. Test behaviour must not change.

In this test file, the anonymous namespace declares MIB as 1024 * 1024, KEPT_ATTRIBUTES as 0x27, and a small FaultScope class whose constructor and destructor both call fault::reset(). Another test file declares the same three things word for word. The shared windows_fixture header is the right home for them, since both files already use its helpers such as long_folder, write_file and set_attributes. The header will pick up MIB, KEPT_ATTRIBUTES and FaultScope. Because the header has no `fault` alias of its own, FaultScope there calls tessarel_core::detail::fault::reset() by its full name, and the header includes fault_injection.hpp so it compiles.

The work here is to delete the local copies. The local names then resolve to the fixture's versions, so the tests that use them need no edits. I assume the file pulls in the windows_fixture names, probably with a using-directive, since it already calls long_folder and write_file without qualification. That needs a quick check, because if it did not, removing the locals would break the build. TRIGGER_ATTRIBUTES, ONE_HOUR and SOURCE_TICKS are specific to this file, so they stay. The `fault` namespace alias stays as well, since other code here probably still uses it.

I could have moved FaultScope into a test fixture base class or a gtest environment. That would change the scope: a global reset at the start and end of every test instead of an explicit guard. It would also change which tests clear their faults, and that is more than a refactor should do. Moving the existing RAII class unchanged keeps each test's behaviour exactly as it is. Marking the constants inline constexpr in the header avoids ODR trouble when several test files include it.

Separately, I am renaming FileSpec to PlannedFile, and the matching `specs`/`spec` names in Plan's constructor to `files`/`file`. A "spec" inside a "Plan" read awkwardly. "PlannedFile" fits the comment "One file of a plan." The constructor's logic does not change. It writes the source bytes, sets the ticks and optional attributes, seeds an old copy when old_copy is set, and appends the item with the file's size. Every brace-initialised list of FileSpec in this file has to use the new name. That is a mechanical rename, and the compiler will flag any I miss.

No new test is needed, because behaviour does not change. What matters is that both test files still build against the shared definitions with no redefinition or ambiguity errors. The fault-injection tests should also still pass when run in any order, which shows FaultScope still resets before and after each use.